The worksheet-file tests spend much of their length on Qt data-table boilerplate. Each table declares its columns one by one. TitleProblem needs its own metatype declaration in the test file just to serve as a column. The QuestionFileLoad outcome is cast to int to be compared. Writing a test file, removing the old one and stretching it to 3 GiB takes a dozen lines. I want these tests shorter and easier to read, matching the other test files that are being tidied the same way. They must check exactly the same titles, files and outcomes, and a failure must still say which case broke.

Today titlesAreSavedOrRefused and aFileIsReadNoFurtherThanLine72 each have a _data function that declares columns with QTest::addColumn and adds named rows. The test bodies pull the values out with QFETCH or QTEST. Because TitleProblem is a column type, the file carries Q_DECLARE_METATYPE(TitleProblem). QuestionFileLoad avoids that only by being stored and compared as int. The huge-file test then opens, writes and resizes the file by hand, with nested branches for the named-pipe case.

For the two tests whose rows are plain literals, I am dropping the data function and keeping the cases as a list of tuples that the test walks in a loop with structured bindings. With "using enum TitleProblem" the rows read as title, problem and folder length, nothing else. Both the metatype declaration and the int cast go away, because QCOMPARE then compares the enum values directly. The loops that build the saved, forbidden-character, spaced, device and program-file rows stay the same; they now append to the list instead of adding rows. The loop gives up per-row names. To keep a failure readable, I compare std::pair(title, check.problem) against std::pair(title, problem), so the message shows which title was judged wrongly. One cost is that a failing QCOMPARE leaves the function, so later rows are not tried. I accept that for tables this size.

In the line-72 test, each iteration builds its own TestEnvironment and resets Module1's title and columns to "old". That keeps the rows as independent as separate data rows were. The expected fields come from one "reached" list. The 70-line case is its first four entries plus "old", because right answer 10 is never reached. The no-file case is five "old" strings.

I am keeping the huge-file test data-driven, since its rows are many and its QSKIP works per row. I am shortening its column declaration with a small shared helper that declares typed columns by name. The other test files use the same helper, which is why they all include the same support header. In the body, I pick the path by reader and hand the bytes to a writing helper. For the pipe case I pass a null QByteArray, meaning "only remove the old file", and then make the pipe or skip. Everything else ends in one QVERIFY: a pipe, bytes ending in a newline, or a successful static QFile::resize to 3LL << 30.

One edge case matters here: the "all zeros" row uses QByteArray(""). That is empty but not null. The helper must still write an empty file for it, and the file must still be stretched, since it has no line end. I need to check that the helper treats null and empty differently and removes any earlier file first, as the old code's QFile::remove did. I also want write failures to still fail the test rather than pass silently.

A test of this tidy-up should run the same cases as before with the same outcomes. That means every title kind keeps its problem and its non-empty message. The 241/242 folder lengths still sit on either side of PathTooLong, the three truncation points of the question file still hold, and slot 0 stays untouched. The pipe and 3 GiB rows must still reach the readers unchanged.